Saving a track overwrites the chosen file in place. If the write fails partway, for example on a full disk, the earlier track is already truncated and is lost along with the new one. The settings file does not have this problem: it is written beside the old file and only then swapped in, so a failed save leaves the old file whole. Saving a track should behave the same way. A failed save must leave the earlier file exactly as it was, with no stray temporary file left beside it, and the user should still get a clear error.

Today this file holds the whole careful replace routine inside ReplaceFileContent, with its helpers Fail, ResolveLinks and WriteAll in the anonymous namespace. It follows symbolic links to the real target, so the link itself is kept. It refuses a file that exists but is not writable, and writes into a mkostemp temporary in the same directory. It keeps the old mode, or uses 0666 less the umask for a new file, and tries to keep the owner. It fsyncs, renames over the target and then fsyncs the directory. On any error it unlinks the temporary and throws EIniFileError with "Cannot write", the quoted name and strerror. The track writer does none of this. It uses fopen with "wb" and fwrites line by line, so the old file is gone the moment it is opened.

The track code could call ReplaceFileContent directly, but that would tie track saving to the INI module and have it throw an INI error type, which is wrong for a track file. Copying the routine would leave two versions to drift apart. I'd rather move the routine into a shared common module as ReplaceFile, throwing its own EFileWriteError. The track writer's callers, and the new test, expect a std::runtime_error, so that type probably needs to derive from it; I should confirm. ReplaceFileContent stays as a thin wrapper that catches that error and rethrows EIniFileError with the same what() text. Code and tests that catch EIniFileError, such as the read-only settings test, should then keep working, provided the shared routine builds its message the same way.

With the routine gone from here, Fail, ResolveLinks and WriteAll go with it. Quoted stays, since other code here still uses it. Some of the system headers in this file may now be unused; that needs a look rather than blind removal. The edge cases must move over unchanged: a symlinked target, a read-only file that must not be replaced behind the user's back, the mode of a new file, the best-effort fchown, and removing the temporary on every failure path. The directory fsync can still fail quietly, since the file is complete either way.

On the track side, WriteTrackFile builds the whole content in memory first, reserving room by entry count, and hands it to the shared routine in one call. Tracks are bounded by DataMax, so holding one in memory is fine. The "Cannot create file" and "Cannot write file" messages from the fopen version go away in favour of the shared wording.

A test should stand a file size limit in for a full disk: ignore SIGXFSZ and lower RLIMIT_FSIZE to something smaller than a hundred-entry track. Writing that track over an existing file must throw. The earlier content must read back byte for byte, and the directory must hold only that one file, which proves the temporary was removed. The existing settings tests, including the read-only one, should keep passing through the wrapper.